The Q retirement form has no control report, unlike the R form, so users cannot print or review a control listing of Q records. We want Q to get one, laid out the same way R's is: same line pitch, same kinds of cells and alignment. The cell-building helpers R uses live privately in R's report code, and copying them into a second form would let the two layouts drift apart.

Right now the R report code keeps its own toolkit in an anonymous namespace. A kPitch of 0.18 inches per line and Top(line) turn a line number into a vertical offset. At() builds a PlacedCell from left and right edges with a default left alignment. Line, Caption, Amount and Computed build ControlCells for each ControlItem kind, and Value and Flag read a field by name as a string or a boolean. Nothing here is R-specific, and the Q control report I'm adding needs exactly these pieces. I'll move them into a shared ReportCells header and have the R file pull them in with a using-directive inside its anonymous namespace. I'm not duplicating them in the Q report, because the pitch and the cell constructors must stay identical across forms. R-only geometry such as kPageWidth, the box column offsets and kStatePoints stays local.

In the header, the non-constexpr functions (Top, At, Computed, Value, Flag) need inline or internal linkage so that several translation units can include it. Generic names like Value and Flag could now clash with other names in files that include it, so I'll check the R file's remaining compute functions still resolve. The Q form descriptor then sets controlReport from the new Q report. A test should confirm that R's control report places every cell exactly where it did before, and that Q's descriptor now carries a non-empty report.